The training log can be damaged in three ways today. A log written by another program can hold very large rep counts, and then the home screen's totals wrap around to wrong or negative numbers. A caller that saves a day cannot tell whether the day was stored. At start-up, a plan or log file that SQLite cannot use is not noticed. Totals should stay correct for any stored integers, saving should report success, and start-up should be able to check both files.

Today runWrite reports every failure through reportFailure and then simply returns, and saveLog passes nothing back. Its callers cannot tell a stored day from a lost one, so a day kept for later storing cannot safely be forgotten. I'll have runWrite return false on each failure path and true after a successful step, and make saveLog return that value. In the header, the comment on saveLog will say that true means the day is stored.

The totals wrap because singleInteger casts SQLite's 64-bit sum to int, and getTotalToday adds into an int. I'll widen getTotalToday, getTotalYesterday, getTotalReps and getMaxReps, together with singleInteger, to long long, rather than clamping the result or rejecting big values. That keeps the true figure SQLite already computes. Callers that format these values probably need a look to make sure they take long long. Log::total() has to give 64-bit results as well. A test should store a row of five INT_MAX counts and a row of one INT_MAX count and 18, and check yesterday's total, the maximum, the grand total and the row total exactly.

For start-up I'll declare planIsUsable and logIsUsable. The plan is usable when SQLite's quick check passes and Program has rows. The log is usable when it opens as a database and its LogDay table can be read.